The colour row in the property grid has a drop-down menu of preset colours, and that menu has a "其它..." ("Other...") entry. Choosing that entry should open a standard colour dialog. The colour the user accepts there should become the row's colour and raise a property-changed notification, the same way picking a preset already does.

Today the colour row's button opens its menu, and picking a preset already updates the swatch. The existing test checks the swatch pixel and expects a property-changed message from the preset pick. The "其它..." action probably does not yet open a colour dialog, or at least nothing checks that it does, so a user cannot pick an arbitrary colour. I want that action to open a QColorDialog parented under the grid, so it can be found as a child. When the dialog is accepted, the chosen colour should be stored, so that GetColor returns it, and a PropertyChangedMessage should be sent to the owner.

In the test, I reopen the menu through the button rect, trigger the action whose text is "其它...", find the dialog with findChild, set a colour and accept. I then check GetColor and that the owner's message count is now 2, one from the preset and one from the dialog. The dialog must open without blocking, since a modal exec would hang the test. Cancelling the dialog should probably leave the colour alone and send no message.